When a station's HTTPS certificate is not trusted, a request to it simply fails with an error. The presenter has no way to see that certificate or to choose to trust it. Stations the presenter has already chosen to trust should be accepted on later requests. This matters because many stations run with their own certificates, and their users would otherwise be locked out.

Today TAPI::DoRequest calls PerformHttpExchange with the URL, the form, the limits, the abort check and the upload progress, and nothing else. A certificate failure comes back as a plain ENetworkFailure. Its message reaches Fail, and the certificate itself is lost. The exchange function is gaining an optional pointer to the pinned stations and a distinct EUntrustedCertificate that carries the certificate. So TAPI needs to hold the pins, set by the presenter before the request runs, and pass FPinnedKeys.get() through, which may be null. It also needs to catch the new exception. Because it is a kind of ENetworkFailure, its catch has to come before the general ENetworkFailure one, or it would never be reached.

In that catch I keep the certificate in FUntrustedCertificate, so the receiver can offer it while the callback runs. I still call Fail with the message, so Error() and Success() behave as for any other network failure. Tests should check three things. An untrusted certificate sets UntrustedCertificate() and leaves Success() false. A pinned station passes. Other network failures leave UntrustedCertificate() empty.